The fuzz targets, including the SyaUnpack one, write each input to disk through the project's general-purpose file writer. That ties the harnesses to production file code. Each input only needs its bytes dumped into the throwaway fuzz directory. Decouple the harnesses so a fuzz run exercises only the code under test.

Right now this harness creates an "in" directory inside the FuzzTempDir. It writes the fuzz bytes there as Kestor_Out.pdb with core::WriteWholeFile, then calls sya::SyaUnpack on it. The only reason core/Files.h is included is that one write. Whatever extra work WriteWholeFile does, and whatever ways it can fail, it probably runs on every iteration. It also mixes the behaviour of core file-writing code into what should be a test of SyaUnpack alone. The directory is deleted afterwards, so none of that care is needed.

I'll put a small inline helper in FuzzTempDir.h that opens a binary std::ofstream and writes the span. It needs <cstdint>, <fstream> and <span> there. Then I'll drop the core/Files.h include here. The PDB-fields fuzz target has the same pattern, so it gets the same swap. A failed write isn't checked, which I accept for a scratch directory. The check is that both targets still build and replay their corpora, and that EZDecompressionError is still caught as before.